Three places hand work to the shared helper threads and then wait for it before their own state goes away: the folder examination, the part-splitting loop, and the listing read ahead. Each keeps its own count, mutex and condition variable and repeats the same bookkeeping, including undoing the count when no thread can be had. This is easy to get subtly wrong and will drift apart over time. I want one shared way to hand out helper jobs and wait for all of them, so every caller gets identical, correct behaviour.

Today the examination class bumps running_ under mutex_ before calling Helpers::shared().run, passes an end callback that drops running_ and notifies ended_, and catches any exception to undo the count before rethrowing and swallowing only std::system_error. joinHelpers waits on ended_ until running_ is zero. forEachPart and ListingAhead do the same dance by hand. The common shape is a counted group of jobs that can be waited on as a whole, so I'm adding a small HelperTeam next to forEachPart: start() counts the job, runs it with an end callback that uncounts and notifies, and undoes the count on failure before rethrowing; wait() blocks until the count reaches zero; the destructor waits too.

Here, start replaces the whole try/run/end-callback block. The catch narrows to std::system_error directly, which is what the old rethrow-then-catch amounted to. ++helpers_ still happens only after start returns, so the thread limit check is unchanged. joinHelpers becomes team_.wait() followed by resetting helpers_. running_ and ended_ go. mutex_ stays because take(), waiting_ and failure_ still use it, and the job still records the first exception under it.

The team's destructor waits as well. So the member's position matters: destructors run in reverse order, and a team declared after the state its jobs touch is destroyed first, waiting for them while that state is still alive. A test should check that a start that can't get a thread leaves the count at zero, so wait() returns at once and the examination still finishes its blocks in finish(). It should also confirm that an exception inside a job still reaches the caller.